The main window lacks its caption-bar buttons, its tray icon with a context menu, and its launcher actions. Notices also pop up as a plain tooltip at the window's corner. The window should get these shell features, and notices should appear in the window's own balloon, so the program can live in the notification area.

Right now the TfrmCalc constructor sets the default button, connects handlers and centres itself, but builds no caption, tray or launcher. ShowNotice(std::string) calls QToolTip::showText at the bottom-right corner of rect(). A tooltip is tied to the window and the mouse. Once the window is hidden in the tray it has nowhere to appear, and it does not match the balloon that the tray-info component gives. I'm adding a QString overload of ShowNotice that uses ElTrayInfo1 for its 3000 ms, with a new text replacing the one already up. The std::string version will just convert and forward to it, so QToolTip is no longer needed. SetUpShell, which I'll put in Unit1Shell.cpp, builds the caption, tray icon, popup menu and launcher. The constructor calls it after ConnectHandlers.

There are a few edge cases. The tray may be unavailable, and launcher starts may throw. Some tools show a notice on failure and others stay silent. Also, closing the cutting window must not quit the app while the main window is hidden in the tray. Tests should pin down what each tool button requests, which notice appears on failure, and that the field texts stay unchanged.